The core object the application runs on, the one that loads recordings, runs work passes and keeps the ledger, is now known throughout the project by its new name in a new namespace, along with its test fixture and config. The ledger tests in this file, which cover a full disk, a pass interrupted by a full disk, and a ledger edited during a pass, still use the old workstation names and fixture header, so they no longer build. They should use the new names and keep checking exactly the same behaviour.

Today this test file includes the workstation fixture header and opens the cycle namespace. Each test builds a ReadyWorkstation from the storage server's base URL, takes a Workstation reference from ready.workstation, and drives it through runWorkPass. It spies on Workstation::ledgerWritableChanged and connects lambdas to Workstation::passProgress to fill the disk or edit the ledger partway through a pass. It also reads flags through uploadList and checks ledgerWritable. None of this logic is wrong. The problem is only that the names it depends on are being renamed across the project.

The renaming is happening together in the other test files. There the fixture include becomes the engine fixture, the namespace becomes engine, ReadyWorkstation becomes ReadyEngine, the config passed to the fixture becomes EngineConfig, and locals and comments say engine instead of workstation. This file has to follow the same pattern, or it stops building the moment the fixture header and the old type go away. The way the other files use the renamed type shows that its member functions keep their names: runWorkPass, loadRecordings, uploadRecordings, uploadList, passRunning and history. So only the type, the fixture member and my locals need to change.

I could keep a Workstation alias or a cycle namespace alias so the test compiles untouched. That would leave two names for one thing, and the other tests are already moving off the old names, so I am doing a straight rename instead. I will also rename the local reference from workstation to engine, matching the other files, so the tests read the same way everywhere.

One detail needs care. With using namespace engine in effect, a local variable named engine hides the namespace name inside the function. The test only ever writes Engine unqualified, in the reference declaration, the QSignalSpy member pointer and the connect calls, and never engine:: inside those bodies. Unqualified lookup of Engine still finds the type through the using directive, so the clash should be harmless. Still, I should not add any engine:: qualification inside a test body after that local is declared. HistoryLines is now constructed from the renamed object, so its constructor probably takes the new type. That needs checking in its header, not assuming. The recordClips helper takes the fixture by const reference and only calls addRecording, so changing its parameter type is all it needs.

Beyond the fixture and namespace, I need to look at whatever else still spells the old names, such as the build target lists and any remaining test helpers, before dropping them. I will leave the test strings, the ledger bytes with the BOM and CRLF, and the flag values such as "N" exactly as they are. The behaviour under test has not changed.

The tests themselves are the check. They should still assert the same things: while the disk is full, three passes each produce one "ledger not saved" line, no uploads and no files in storage. The first test's ledger either stays absent or keeps its earlier bytes. ledgerWritable flips to false and then back to true, with exactly two signals. The interrupted pass leaves the unrecorded clip at "N" and sends it twice in total. The ledger edited mid-pass keeps the edit. If all of these pass unchanged after the rename, nothing but the names moved.